Exporting fails in two cases. Once base.m4a and base_1.m4a through base_256.m4a all exist in the export folder, the next export of that name gives up. A source whose name is already near the file system's name-length limit cannot be exported at all, because adding ".m4a" or "_N.m4a" makes the name too long. Exports should always find a usable name.

Right now candidatePath appends the component to the folder URL and, for a nonzero number, strips the extension and adds "_N.m4a". Nothing checks the byte length. firstFreeNumber stops advancing at kMaxCollisionNumber (256), and createOnFirstFreeName rethrows at that same bound. So a crowded folder produces an error, and a long base name makes every candidate fail, probably with ENAMETOOLONG rather than EEXIST, so no retry happens. I'll raise the bound to INT_MAX under a new name, kLastNumber. Both loops then keep counting up to INT_MAX instead of stopping at 256. The header comment needs to say that numbers past 256 are tried too.

For length, I'll ask pathconf for _PC_NAME_MAX on the folder. If the folder doesn't exist yet (ENOENT), I'll walk up to the nearest existing parent, and fall back to 255. I'll trim the base rather than the suffix, cutting at grapheme boundaries with QTextBoundaryFinder so that no multi-byte character or combining sequence gets split. Byte counts go through QFile::encodeName. Tests should cover a long UTF-8 base with plain and numbered suffixes staying within 255 bytes and never splitting a grapheme, and numbering continuing past 256.